The PE export-ordinal edge test is too loose. When the first named export's ordinal points one entry past the export address table, the test only checks that the file loader refuses the file under the FileLoaderAccepts check. That check covers several rules. The word past the table, read as an address, could trip one of those other rules, so a bound that is one entry too wide would still pass unnoticed. The test should confirm that the refusal happens for the ordinal itself. When the in-range case fails unexpectedly, the loader's message should be shown.

Right now FailedCheck writes the patched DLL beside the program and calls gauge_host::ModuleFile::Read. It catches ModuleLoadError and returns only error.check. The PeExportOrdinal test sets the first named ordinal to functions - 1 + GetParam(). With 0 it expects no failure. With 1 it expects Check::FileLoaderAccepts. The problem is that in the failing case the loader will probably read the slot past the address table as an RVA, and that value may itself break another FileLoaderAccepts rule, such as a section lookup. Both outcomes report the same Check, so the test cannot tell them apart. An off-by-one in the ordinal bound could go undetected.

The error's what() text is the only thing that separates the rules, so I need to keep it. I'll add a small Refusal struct that holds the check and the verdict string. RefusalOf will return an optional of it. FailedCheck stays as a thin wrapper over RefusalOf, so any other callers keep their Check-only interface. I'm not adding a finer-grained Check value, because that would change the loader's public check set just to serve a test. Matching the message is cheaper and stays local to this file.

In the failing case, the test will first ASSERT_TRUE that a refusal exists, so the later dereferences are valid. Then it checks the check value and that the verdict contains "an export's ordinal lies past its address table". That exact wording has to match what the loader throws, so I still need to check the loader's message. In the passing case, EXPECT_FALSE streams refusal->verdict, but that operand is only evaluated when the expectation fails, which is when refusal holds a value. The case then returns early.